The UI helpers SwitchOn and SwitchOff only forward to GameObject::SetPassesEnabled. Because of that, readers have to look up what "switch" means, and the menu code hides which call it actually makes. Drop the indirection so each menu shows and hides objects through the GameObject call itself, with no change in behaviour.

Today SwitchOn(object) calls object.SetPassesEnabled(true) and SwitchOff(object) calls object.SetPassesEnabled(false). They add nothing else. In UiSupplyMainMenuBhv, HandleInput hides both Owner and the menu background this way, and OnItemChosen hides Owner. I replace each call with Owner->SetPassesEnabled(false) or background->SetPassesEnabled(false). The pointers are already null-checked or dereferenced at those spots, so going through the pointer keeps the same behaviour. I could have kept the helpers and renamed them, but a one-line forwarder is not worth the extra name.

Deleting the definitions means every caller has to move in the same step. That covers the message box, the main, options, controls, load/save, loadout, buy and sell menus, ClaimTextMenu and StoreList::ShowScrollArrows. In ShowScrollArrows the ternary becomes SetPassesEnabled(condition). The declarations probably live in a header that also needs a look. A build with no remaining references is the real check. Behaviour tests should still see menus hidden after cancel or choose, and the background hidden after HandleInput in this menu.